The AOT plug-in's refusal messages leave users guessing. When the calibration is missing, it quotes only the old relative Windows path, not the file this station actually looks for or what produces it. A data file with no direct-sun measurements, such as a polar night, still goes to Morvane and ends in a generic "not computed" notice. Each case should say plainly what is wrong, before anything is run.

Today `Compute` exports the sun data and then goes straight on to prepare the run folder and call Morvane. It never checks whether the export produced a sun-measurement file. For a polar-night file there is nothing to compute, yet Morvane is still set up. Afterwards `ForEachRecord` finds no results and shows `kNotComputed`, which probably points at the calibration and so misleads. My plan is to check right after the export whether `nsuFile` exists. If it does not, I show a single warning that the file holds no direct-sun measurements and return before `inputpar.dat` is written. I also need `ForEachRecord` not to add its generic notice on top. Setting `missingResultsText_` to an empty string for this case, and having `ForEachRecord` show nothing when the reason is empty, keeps it to exactly one prompt. I reset that text at the start of every `Compute`. A new test pins this down. It loads a one-day file at latitude 85 starting 2025-12-21 and writes the calibration, so calibration cannot be the reason. It then asserts that `inputpar.dat` is absent, the chart is empty, `Label2` is hidden and the prompts are exactly that one sentence.

The calibration refusal in the existing test should keep the classic line and add a second line. That line gives the absolute path under the station home, `data/zelt/Calibration/calibr12.cal`, and says it does not exist and that the Bouguer-Langley calibration writes it. The code that builds this message lives elsewhere and still needs a look so that it produces exactly this text. The test should still expect four prompts, with the others unchanged.